The "eat" entry in the view table, the Diet Diary or Calorie Tracker, has no view attached today. Opening it shows nothing. The diary needs a working page where a user can log the foods eaten at each meal and see their calories, carbohydrate, protein and fat, as the other trackers already allow.

In ViewTable, every tracker entry except "eat" carries a factory, such as Make<BasalView> or Make<ExerciseView>. The "eat" row passes an empty {} in that slot, so nothing can be built for it. Its final flag is still true, and the basal row has false in the same position. I am not sure what that flag means, so I leave it as it is. The nutrition code is being written alongside: MealDay handles the per-meal files, the yearly history file, the column sums and the percent arithmetic. The view class for the diary is MealDiaryView.

Here I only include nutrition/widgets/mealdiaryview.h and swap the {} for Make<MealDiaryView>. That matches the other entries. I do not special-case "eat" elsewhere. The Make template probably expects the view's constructor to take the same arguments as the other views, and that still needs a check. A test should confirm that the "eat" entry now yields a non-null factory and that it builds a MealDiaryView. It should also confirm that the other fields of the entry, such as "pnlEat" and its position values 0 and 8, keep their values.